The manual page and shell completions for ostrel-scan should be checked against the options the parser really accepts. Today the parser hard-codes its option names, so that check can drift without anyone noticing. One authoritative list of options is wanted, and a test that proves the parser follows it.

Right now parseArguments compares each argument against literal strings. "--json" sets a flag. "--top", "--tree-json" and "--progress-file" each take the next argument as their value. Anything else becomes the path, or is an error if a path is already set. Nothing ties those literals to what the documentation checks. I am moving the grammar into a constexpr array of name, value name and summary in the header, and having the parser look each argument up there. An option whose value field is non-empty consumes the next argument and fails if none is left. The per-option effect stays a small chain of name comparisons after the lookup. A table of function pointers would work too, but it adds more machinery than four options need.

The test walks the list. For each entry it checks three things. First, the name is recognised and the path stays "/srv", so the name is not taken as a second path. Second, a valued option without its value is rejected. Third, parsing with "7" as the value changes at least one field from a default Arguments. That third check catches an option that is listed but has no branch in the parser. "7" is a valid count for --top and a plain file name for the others.